Narrow (8-bit) text given to CTkvs_PutString is converted with the current locale, and in the plain C locale many C libraries cannot convert bytes above ASCII, such as UTF-8 "é" or a stray 0xFF. The test suite covers text the locale cannot convert, but not the case where the locale simply has no such characters at all. Calls with such text must fail with CT_errorInvalidValue and leave the set unchanged, while plain ASCII text must still be stored. The tests should hold this down so a later change to the conversion cannot store cut or mangled text without anyone noticing.

An existing test checks that narrow text the locale refuses is rejected and that the old value stays. It does not control which locale is active, though. I want a test that runs under the C locale, where bytes above ASCII usually have no meaning. Then "caf" followed by the UTF-8 bytes for é, a string that begins with those bytes, and "ab" followed by 0xFF should all be refused.

To set the locale I'll write a small guard class. Its constructor saves the string from setlocale(LC_ALL, nullptr) and switches to "C", and its destructor restores the saved locale. I copy that string into a std::string because setlocale's return pointer may be overwritten by the next call. Copying and assignment are deleted so the locale can only be restored once. Some C libraries treat every byte as a character in the C locale. So I first ask mbstowcs to convert the é bytes, and if that succeeds I skip the test instead of letting it fail for a reason unrelated to this code. The same skip logic appears in a file-name test elsewhere that asks wcstombs about 0xE9.

The test should check the following. A put over an existing key kA fails with CT_statusFail and CT_errorInvalidValue. kA still holds "old". A put to a new key kB also fails and adds nothing, so RYNkvs_GetNumPairs stays at 1. As a control, plain ASCII under the same locale is stored at kB and reads back as the expected 16-bit text. Then a failure can't be blamed on the locale switch breaking every conversion. Each check in the loop is tagged with the bad input so it is easy to tell which string caused it.